The test that an atomic write over the file-size limit fails and keeps the old file is heavier than it needs to be. It matches the exact system reason text. It should check only that the write raises the file error and leaves the old file untouched.

Today the test sets a 1000-byte limit, then writes 5000 bytes inside a try block. If nothing is thrown it calls ADD_FAILURE. It catches EFileError and compares E.Reason() to "File too large". That string is the system's wording, which is probably not ours to promise and may differ between platforms or libraries. The behaviour that matters comes after the scope: the content is still "old", the mode is still 0600, and the folder holds a single entry. Those checks stay as they are. A plain EXPECT_THROW with EFileError states the expectation in one line.

The comment above the WriteFileIfChanged test also restates more than it needs to. I am cutting it to its main point: a file that already holds the bytes is not written, so a full folder still serves. The test's name already says that files not holding the bytes get written.